A save renders its full-resolution image on its own thread. That render reads the corrections live from the controls, so moving a slider during a save can change what gets written. Every save, and the edit plug-in's write-back, should render with the corrections as they stood when it started.

Right now QVEditPlugIn::writeBack builds the full-resolution image by handing only the source image to the display view's fullResolutionImage. The chain then pulls each correction value through the display controller's per-value getters at render time. For a save on a worker thread, those values come from whatever the sliders say in that moment, and the preview may be re-rendering with them on the main thread. So the save is not bound to one consistent set of corrections.

I'm changing fullResolutionImage (and fullResolutionChain) to take the corrections explicitly as one snapshot from correctionParameters(), which replaces the scattered getters. The save path will capture that snapshot into the SaveJob when it is made. writeBack runs in one go, so it can pass c.correctionParameters() directly. Every override has to take the new argument, including the test doubles, and the benchmark has to pass it. drawRect can read the same snapshot. A test should save twice and move the sliders while the first save is running. Each output should decode to the pixels of the settings in effect when that save started.